After a retry with the unit unplugged, the failure screen still offers a support log. The run sent nothing to the unit, so the log it points to is another run's, probably the previous attempt's. A failed run should show a log only when that run actually went to the unit, and never one from an earlier run. Otherwise users and support read the wrong run's history.

Today the window's progress adapter sets `began_` on any `phase()` call. Its comment assumes every phase goes to the unit, the switch first. The `finished` handler attaches `supportLog()` to a Failed or BootFailed result only when `progress->began()` is true. That assumption does not hold. When the unit is not found again under its lock, the Switching phase is still reported before the run gives up. So `began()` is true, and `supportLog()` returns whatever log exists, which is an earlier run's. The window is guessing from phase events, and it guesses wrong.

The history side knows whether the run reached the unit. Its journal sees the `UnitReading` and whether the unit was found. Using that, it can keep no record and no log for such a run, so `lastLog()` comes back empty. I'd rather let that one source decide than teach the window a finer signal. So I'll drop `began_` and `began()`, stop capturing `progress` in `finished`, and take the log whenever `supportLog` exists. I still need to check that an empty path from `supportLog()` becomes an empty `logPath` that the failure screen treats as "no log". The history test should pin that a not-found run adds no record and leaves `lastLog()` empty even after an earlier failed run. It should also pin that a run found again is recorded as switch-failed and has a log.